Downloads of individual files show no progress while they run, and the body callback on transfers fires before the bytes are written, so anything counting or hashing through it can include data that never reached the file. Callers also compare transfer results against libcurl's bare numbers (or include libcurl just to name them). I want per-file download progress in the update view, the body callback to see only what was actually written, and result codes that callers can name without depending on libcurl, guaranteed to match its values.

Today writeBody checks the byte cap and then hands the whole incoming piece to onBody before calling fwrite. If fwrite writes fewer bytes than it was given, the callback has already seen all of them. That is harmless for the checksum on a failed transfer, but it is the wrong contract for a progress counter, which should report bytes on disk. I'll move the call after the write and pass it only the count fwrite returned, skipping it when nothing was written. Bytes refused by the cap still never reach the callback, because the cap check returns first. The TransferOptions comment needs to say the callback sees each piece once it has been written, in order. Since options.onBody always exists, TransferState can hold it by const reference instead of a pointer, and the emptiness test becomes a plain boolean check on the function.

For result codes, I'd rather not wrap or translate libcurl's values. performTransfer already returns them, and callers such as the fetch code and the download phase store them as ints. So the header with named constants just mirrors libcurl's numbers, and this file, which does include libcurl, holds a static_assert that each named constant equals its CURLE_ counterpart. A mismatch then stops the build here, and callers can drop their own libcurl include and the hard-coded 23.

The download phase then installs an onBody that always adds to a received count and reports progress, and hashes only when a checksum is expected. It also reports zero before the transfer starts. Tests should check three things: the sizes onBody sees add up to the bytes written to the sink; nothing is reported past the cap; and a checksum over the callback's data matches the file on a successful fetch.